The format detector's one-line summary of a file is sometimes worded wrongly or proposes the wrong thing. It says "a comment line" even when a file has several, so the wording should say "comment lines". A file with one comment line above data rows, some of whose cells are empty, should not be described as having a preamble; it should read simply as comma-separated. And when a file has several comment lines starting with ";", the summary should name them all ("comment lines starting with ;"), even if one of them happens to split into as many cells as the data rows. Users read this sentence before accepting a proposal, so it has to be accurate.

The summary sentence from ProposeReading currently hard-codes the singular "a comment line". That is wrong for the tab-separated case with decimal commas and for the comma-separated case that ends with a blank line, so both expectations need to read "comment lines". Since files with comment lines usually have more than one, I use the plural phrase everywhere rather than counting lines and switching between singular and plural.

Two cases are probably misjudged by how the detector finds where the data starts, which seems to lean on rows having the same cell count as the data. Rows such as "d3,," hold no reading, and they likely make the data region look irregular, so the detector backs the start off and calls the comment line plus the early rows a preamble. A row with empty cells still has the delimiter count of a data row, so such rows should count as data. For the second case, "; by a, b, c" splits into three cells, like the rows "0.1,0.2,0.3", so a count-based rule would stop treating it as a comment and would split the comment block. Lines that share a leading comment character such as ";" should be grouped as one block of comment lines whatever their cell count, and the sentence should name the marker.

In the test I keep both new files in their own small table and check only the sentence, because the wording is what is at stake: "This file looks comma-separated." for the rows with gaps and "This file looks comma-separated, with comment lines starting with ;." for the colour map. The gaps file is built in a loop with 40 rows, every third one holding no reading, so the pattern of gaps is regular and easy to reproduce.